The front end keeps its own vocabulary of status codes as strings, separate from the library's status table, so a row's status, a thrown read error and the Python exception can drift from what the library itself reports. Scoring a pair also takes a loose run of positional arguments (shift, align, profile, a details pointer, the double-table flag) that are easy to misorder. I want every front-end status to be one of the library's own and the scoring options to be the library's options record, so the command line, the Python module and the library agree.

Today a `Row` carries its status as a string such as "ok", "missing" or "bad_row". `PairError::code()` hands back a string too. A listed pair that failed to parse holds an `error_code` and an `error_message`, and `score_pair` takes a `ScoreOptions` with its own `profile`. `score_audio` takes the shift, the align flag and the profile as positional arguments, then an optional `Details*`, then the double-table flag. Passing the table therefore means writing `nullptr` for details first. The Python binding adds a third copy: its own `Settings` struct of shift, align, double_table and profile.

The root problem is duplication. The library already has a status table and a `kelvor_options` record. The front end mirrors both by hand, so a new library status or option must be copied in several places, and a spelling slip in a string code passes unnoticed. I want `Row::status` and `PairError` to carry the library's status value directly, with names obtained through `kelvor_status_name` only where text is needed. Then every status a row can hold maps back to itself through the library's name lookup, and the tests can assert that round trip.

For options, the binding's struct suggests a fix of one shared front-end struct. I would rather pass `kelvor_options` itself to `score_audio`. It already holds shift, align, profile and double_table, so nothing needs translating before the library call, and the named fields end the positional-order trap. The pair-level options become a record that wraps that scoring record plus whatever the files need. A listed pair's error becomes a library status plus the bare facts. The row message then reads as the status's description, a colon, and those facts, for example "A listing row that cannot be used: manifest line 3 has 1 field, its header 2". That changes the manifest tests' expectations to lowercase facts under `KELVOR_ERR_BAD_ROW` and `KELVOR_ERR_BAD_SHIFT`.

One edge case deserves care: a silent reference under the tool profile. The current table hardcodes "silent" for it. I would rather not assert a name the front end picks. The test should score a zero reference directly through `kelvor_score_pcm8k` with the same tool options and require the pair's status to equal whatever the library returns. That way the front end cannot hold a different verdict from the library. Bad rate, missing files and the profile refusal stay in the table, compared by status name.

A details file leaves out segment start and end times, so a reader has to derive them from the kept frames. That derivation should be exposed and pinned: given the kept frames and the segment count from a real scoring, it must reproduce the library's own segment times exactly. One frame too few to hold the last segment must yield empty vectors rather than a guess.

Around this, the test fixture stops being batch-specific and becomes a general temporary-directory fixture with a matching support header, used by the pair, input-file and manifest tests alike. The Python binding must build its exception from the row's status through the package's error class lookup, not from a string code, and read its options from the shared records. Tests should pin the 8 kHz, resampled and 10 kHz paths through the new options, show that the double table still reaches the 8 kHz path with bits equal to a direct library call, and check every error row kind by status.